When a repository record has a malformed "sha256:" integrity line, the install is refused, but only after the user has already been asked "Install this software?". The refusal should come before any question is asked or anything is fetched, so the user is never asked to confirm an install that cannot happen.

Right now InstallProgram reads the archive URL, asks Window.Confirm, and only then builds the TArchiveExpectation inside the background job lambda. FindArchiveSha256 is where the malformed line is detected. The existing test expects EIntegrityLineError to propagate out of Install, so it probably throws. Because that lookup runs after the prompt, the user answers a question for an install that then fails. The fix is to build the expectation right after the URL length check and before Confirm. The lambda already captures by reference, so it can use the hoisted object unchanged. The download-verification callback that takes expected still works as before.

I prefer moving this one construction over adding a separate validation pass, because it keeps a single lookup. A record with no integrity line probably still passes through as an empty expectation, but that is worth a check. The test gets renamed to say the refusal comes before the question. It should assert that the journal holds neither "download:" nor "confirm:" entries and that no data directory for "Sealed" exists.